When a serial device cannot be opened, the failure line is printed on every scan. A device that keeps failing floods the log, and the line never says which device failed. Report each failing device once, naming it, and keep the existing perror-style line.

Today the POSIX OpenSerialDevice logs through LogSystemError with the fixed "open_port: Unable to open serial port - " prefix. The Windows version builds the same kind of line with FormatMessageA text. Both report inside the platform layer, with no memory of earlier failures and no device path, so a periodic scan repeats the line for every unopenable device. I plan to move the reporting up into open_port, which is shared. OpenSerialDevice keeps only the system reason: strerror(errno) on POSIX, trimmed GetLastError text on Windows. It hands that back through a new reason out-parameter. The header comment and every caller of the old one-argument signature have to follow, and any other caller still needs a look.

In open_port, one helper keyed by FirstTimeFor("serial device " + path) writes the perror-style line to stderr and the simulator log. It then adds a Log line naming the path. Key suppression per path, not globally, so a second bad device still gets reported; a reset re-enables it. I read errno before any other call, so strerror sees the open failure. A test should open a missing path twice and check that exactly one report appears, and that it includes the path.